The header comment of this benchmark explains what is measured and how the runs take turns. It does not say where the frame data sits when it is shrunk, so a reader cannot tell whether the shrink figures reflect cache-resident data or reads from memory. The comment should state this, and how the anchor's picture size compares.

The header comment already says what the benchmark compares: the anchor, a reference that adds the recorder's shrink, and the recorder itself, run in turn each round. It also says which figures are printed. What it leaves out is the working set. The benchmark cycles through 32 camera frames totalling 39 MB, so by the time a frame is shrunk it has probably fallen out of the caches. The shrink then pays for reading the whole frame from memory, which is the real cost the recorder faces. The anchor works on pictures a quarter of that size. Without this, someone might take the shrink numbers for an in-cache best case, or wonder why the anchor's data volume differs.

I am adding a short paragraph after the existing description to state this. I am also reflowing the earlier paragraph to even line widths. Its wording stays the same. Only comments change, so there is nothing to test. I should still check that the 32-frame count and the 39 MB figure match what the code actually allocates.